When the number of registered players is not a multiple of four, the draw window leaves the extra players out of every round. The organiser wants the choice to seat the extras as a fifth player at the last tables, so that nobody sits out for the whole evening. At those tables one of the five deals and skips each hand, in turn. The choice belongs in the draw window next to the existing option for avoiding repeated meetings. It should be kept with the draw so that a redraw uses it again. The participant count shown should reflect the choice.

Today the draw window reads the registrations in Form_Load and shows db::participants(registrations) in the Participants label. Valider_Click passes that number to TableDraw::run together with the EviterRencontres choice. The registration count only lives in a local variable during loading, and Participants is computed once. After a draw, the Exclus label names whoever sits out. With a count that is not a multiple of four, those people simply don't play.

The draw side is being extended so that TableDraw::run takes a third argument, fives, next to avoidRepeats. The header comment says both are the window's choices, stored with the draw so that a redraw reuses them. So the window needs a second checkbox, TablesDeCinq, sitting under EviterRencontres in the layout. Its tooltip should explain the rule: players beyond a multiple of four take a fifth seat at the last tables, and at each hand one of the five deals and does not play, in rotation. Its state goes to run when Valider is clicked.

The participant count depends on the choice. Without fives, the extras are cut. With fives, presumably everyone plays, though db::participants decides that and I should confirm what its new second argument does. So the count can no longer be fixed at load time. I keep the registration count in a member, m_registrations, and move the label update into a small showParticipants helper. Form_Load calls the helper after restoring the stored choice, and the checkbox's toggled signal calls it as well. Valider still reads Participants->text(), so the number sent to the draw always matches what is on screen. I prefer this to computing the count separately inside Valider_Click: one source avoids a mismatch between what the organiser sees and what is drawn.

To restore the stored choice, I read it through storedChoices on the database connection and take its fives member. That needs DataTirage.DatabaseName set to databasePath() before calling DataTirage.Database(). I include Evening.h for it, which is probably where storedChoices lives; I need to check that its signature takes a connection. EviterRencontres keeps using storedAvoidRepeats as before. The read sits inside the existing try, so a database failure still ends in the same critical message as the other loading errors. The order matters: m_registrations has to be set before showParticipants runs. Otherwise the label would show zero for a moment, or permanently if the toggle fires before the count is known. Setting the checkbox from the stored value fires toggled when the value changes, and that is harmless because the count is already set by then.

Edge cases: with an exact multiple of four the checkbox changes nothing, and the label should not move. After a draw with fives on, the Exclus text should normally come back empty. That depends on what the summary returns, so it needs a check rather than an assumption.

A test should load a database with a registration count that is not a multiple of four. It should check that toggling TablesDeCinq changes the Participants label as db::participants predicts for both states. It should also check that the stored choice is restored on load and that clicking Valider passes the checkbox state to the draw. A redraw after reopening the window should reuse the stored choice.